The menu art draws its rectangular frames and thin outlines by calling the canvas stroke primitives directly at every site: chapter tiles and thumbnails, mission bars, difficulty rows and pips, map preview frames, highlight rims, the character highlight, and the wave lines on the backgrounds. The same pattern repeats across the config, achievement, briefing and cast pages. Nothing gives these frames one shared look. They should all be drawn through one common routine so that every page's borders render consistently and can be tuned in one place, with no change to their positions, widths or colours.

Today each frame in this file is a direct `StrokeRect` call on whichever canvas is being built. The arguments are x, y, width, height, line width and colour. The one-pixel frames use half-pixel offsets such as `0.5f`, `249, 140` or `x + 0.5f, y + 0.5f, 639, 79` so the line lands on a pixel row. The heavier ones use integer or `1.5f` offsets with widths of 2, 3 or 4. The background waves are built as a vector of points and passed to `Polyline` at width 1 and very low alpha. Every site talks to the canvas primitive itself, so there is no single point where frame rendering could be changed or kept uniform.

I want every outline to go through one shared drawing routine. The rectangle form will take the canvas first and then exactly the arguments `StrokeRect` takes today. Each call site then changes only in spelling, and the coordinates, offsets, widths and colours stay the same. That keeps the risk low: tile layouts, pip spacing and highlight sizes are tied to menu geometry, and none of them should move.

The wave lines go through the matching open-path routine. I pass `false` for its flag, which probably means the path is not closed. The wave runs left to right across the image, and closing it would draw a stray chord back to the start.

One spot needs care. In `HighlightFrame` the first frame is drawn onto a separate `rim` canvas. That canvas is used only as the source for `DrawSoftSilhouette`, which makes the glow. The glow therefore depends entirely on the pixels the frame routine writes, so the routine has to draw onto whatever canvas it is handed and leave the rest of it clear. The crisp inner frame then goes onto `c` with the lightened colour, as it does now. The small 9×9 difficulty pips are the other edge case. At that size any change in corner handling would show at once, so they are a good check that the routine still follows the given rectangle exactly.

I considered changing `StrokeRect` itself instead of touching call sites. The trouble is that the canvas primitive is also used for non-frame shapes. Leaving it alone and routing only frames through the helper keeps that distinction explicit. The helpers also have to be visible here, probably from a shared drawing header, and that still needs a look.

The same swap belongs on the other pages that draw frames this way: the config cells and arrows, the achievement rows and medal slots, the briefing operator card and objective box, and the character thumbnails. Otherwise the pages would disagree. Any `StrokeRect` calls that remain elsewhere should get a look too.

To test this, I would regenerate the menu images and compare them with the current output. Frames should sit on the same pixel rows and columns, and the one-pixel lines should stay crisp. Highlight rims should still carry their soft glow. The background waves should stay open curves with no closing segment. The empty and filled difficulty pips should still line up.